The command-line tool says it succeeded even when its output never arrived. If standard output is a full disk, or a pipe whose reader has quit, the data is lost, nothing is reported and the exit status is still success. On some systems the process is killed by a broken pipe instead. A script cannot tell either case from a good run. Run from cron, a service or as root, the tool also prints a warning about a missing runtime folder that means nothing here. A failed write to standard output should give a clear message and the file-error status. That warning should go away.

Today main looks through argv for the word "report". If it finds it, it sets the offscreen platform unless QT_QPA_PLATFORM is already set, and builds a full QApplication, because reports need fonts and chart drawing. Otherwise it builds a plain QCoreApplication. The charts are moving off QtCharts and onto a trend painter, so the widgets module is probably no longer needed. A QGuiApplication gives the fonts. Scanning for a bare word is also fragile, since any argument spelled "report" triggers it. So I want to build one QGuiApplication every time, on the offscreen platform unless QT_QPA_PLATFORM is already set. It is never shown, so no display is needed.

Doing that for every command means the XDG_RUNTIME_DIR notice now shows for all commands when there is no desktop session. I don't want a global filter. I will install a message handler only while the application is being built. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set", passes everything else to the previous handler, and is removed right after the constructor. Later warnings then reach the user unchanged.

For output, stdout is currently a QTextStream on a FILE*. When a write fails, the result is either lost or a SIGPIPE kill. I will ignore SIGPIPE where it exists; Windows has none, so that goes under an ifdef. A broken pipe then becomes an ordinary write error. I will open stdout as a QFile with Unbuffered, so a write failure surfaces at the stream's flush with an errorString, not inside a stdio buffer. After run returns and out is flushed, I check both the stream status and the file's error. If either is bad, I print "torbex-cli: cannot write standard output: " followed by the reason, or "write failed" if Qt gives none, and return kFileError. That is the status the report commands already use for file failures. This replaces whatever status run returned, so status can no longer be const. stderr stays as it is, since there is nowhere left to report its failures.

A test should check several things. Writing to /dev/full, and to a pipe closed early, should give status 3 and the message rather than success or death by signal. A run with XDG_RUNTIME_DIR unset should print no runtime-folder notice. A QT_QPA_PLATFORM already set by the caller should still be respected. Non-report commands should still behave the same with no display present.